The command-line flash tool only builds on POSIX systems. Its terminal host, signal handling, file sizing and USB abort path all call poll, read, stat, isatty, sigwait and errno values directly. It should build and behave the same elsewhere, Windows especially. Ctrl+C must still interrupt a run, and the disk prompt must stay answerable and still give up when the run is aborted.

Today CTerminalHost::ReadAnswer polls two descriptors together: m_options.promptInputFd and the abort signal's Fd(). It returns false if the abort fired, otherwise it reads one byte with read(). This ties the prompt to file descriptors and to an abort signal that exposes one, and neither exists in the same form on Windows. I am moving "read standard input, but stop when aborted" into a platform console helper that takes the CAbortSignal itself. ReadAnswer then only loops on ReadStandardInput(&c, 1, m_abort) and treats a result of zero or less as giving up, as before. The helper has to keep the poll loop's old behaviour of returning promptly on abort rather than after the next keypress.

Because input now always comes from standard input, the promptInputFd option goes away and RunFlash stops setting it. The same work replaces isatty with IsTerminal, stat with std::filesystem, and the pthread signal watcher with a console interrupt helper. The USB channel gets its abort signal directly and uses portable error constants instead of errno values. Tests should check that an abort during the prompt returns false, and that a line ending in a newline still returns true.